The account button currently opens only a placeholder connection dialog, so nobody can sign in to Google Drive or disconnect from inside the app. Replace it with a real connection screen that shows sign-in, progress and connected states, and make that screen reachable from the window so it can be tested.

Right now MainWindow keeps a QPointer<ConnectionPlaceholder> in m_connection. updateConnectionScreen creates that placeholder when the model asks for the connection screen and it isn't already open. The dialog knows nothing about the model, so it can't show the account or drive sign-in, cancel or disconnect. I'm replacing it with a ConnectionView that takes the model, m_model, so it can follow connecting and connected state. The existing lifecycle stays as it is: the QPointer, WA_DeleteOnClose, and the QDialog::finished hookup. Because of that, a view that closes after a successful sign-in or disconnect nulls itself out.

In the header I swap the forward declaration for an include of connectionview.h and add a connectionView() accessor next to nameSheet(). The accessor returns null when no screen is open. A UI test should open the screen from the account button and check the signed-out page. It should then start login and verify the cancel button and progress bar, finish sign-in and see the view close, reopen it to the connected page showing the account email, and disconnect so that connectionView() goes null.